Several store test fixtures, including the recovery test and the expiry test, each carry their own copy of the code that turns a raw received article into a HeaderRecord with placeholder Path, Xref, NntpPostingHost and Date values. The duplication should go. The tests should share one way of building that header, so they stay consistent and new tests can reuse it.

In RecoveryTest the article-building helper splits the text with SplitReceivedHeader and checks the result with EXPECT_TRUE. It then parses the header part with ParseReceivedHeader and sets Path, Xref and NntpPostingHost to "h" and Date to "d". The Expiry fixture's Received function repeats the same six lines. If the placeholder values or the parsing steps ever change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing.

I'll move the sequence into a small test-only helper under service/store/tests, next to database_snapshot.h and news_root.h, that takes the article text and returns the HeaderRecord. Each fixture then includes it and uses one call. I'm returning by value rather than filling an out-parameter so callers can assign it directly. The helper must keep the EXPECT_TRUE on the split, so a malformed test article still fails the test. Any other test files with the same block probably need the same switch, and the build file needs the new header.